When the device drops a texture and it is rebuilt from the stored PNG bytes, the rebuilt texture can differ from the first one. It should match the first upload's rows and gamma, so a lost and recreated texture looks identical.

Today `upload_texture` checks whether `image_.pixels` is empty, which it is after the first upload, and if so calls `decode_image()` again. That decode probably reads the loader's current row order and screen gamma. By then the first upload has already applied the image's own settings, such as the gamma from `set_gamma` and its orientation. So the second decode can flip the rows and apply a different gamma curve from the first.

My plan is to record the row order and screen gamma of the first decode in a `PngDecodeStateC decode_state_` member. I will add a private `decode_stored(const PngDecodeStateC* again)` that decodes the stored bytes, using `again` when one is passed. I won't swap the loader state in and back out around the call: the first upload's settings must remain the loader's afterwards. Dropping the pixels is still how memory gets saved. I still need to check that every path that decodes first also fills `decode_state_`.

The test should use VIEWING_GAMMA 1.5 and an image gamma of 2.0, with rows of distinct values. It should check that the readback matches the expected corrected values both before and after the texture is rebuilt. It should also check that `get_pixels()` stays null and that the loader's orientation and screen gamma are unchanged.